When I run a Sega CD disc and the only emulator installed is a cartridge one such as BlastEm, tarnwick hands it the disc image anyway. The emulator then starts the disc as a cartridge, which cannot work. There is also only one emulator setting, shared by cartridges and discs.

A disc should never be given to a cartridge emulator. The run should fail with exit code 1 and tell me that Sega CD discs play in MAME. It should also name the keys I can set instead: DiscEmulator and DiscEmulatorArguments in section Paths.

Separately, a cartridge image larger than the 4 MB of cartridge space should be a failed build. It should give a clear explanation, print no success report and write no image.

Today `FirstInstalledPreset` walks the presets and returns the first installed one of the requested medium. While it walks, it remembers the first installed preset of any medium and returns that as a fallback. So a Disc run with only blastem on the search path gets blastem.

`ReadEmulatorSetting` also reads `Setting::Emulator` and `Setting::EmulatorArguments` whatever the medium is, and `EmulatorInstallHint` gives the same text for both media. I could keep the fallback and only warn. But a cartridge emulator would start the disc as a cartridge anyway, so the run is useless. It is better for a disc to get nothing than the wrong kind of emulator.

I'll drop the fallback so only a preset of the same medium counts. I'll add a `DiscEmulator`/`DiscEmulatorArguments` pair under Paths, chosen by medium through a small lookup. The existing `Emulator` pair keeps serving cartridges, and neither pair stands in for the other. I'm not keeping one pair and switching it by medium, because someone with both kinds of emulator would have to keep editing it. `EmulatorInstallHint` takes the medium and, for discs, points at MAME and the Sega CD BIOS it needs.

For edge cases: an empty `DiscEmulator` falls back to disc presets only, and an empty `DiscEmulatorArguments` defaults to "%f". The run command's wording ("no disc emulator is configured and none is installed" and "Or set keys … of section Paths") probably comes from where the CLI puts the hint together, so that still needs a look.

The CLI tests should pin two things down. First, with a recording fake blastem on PATH and `--target segacd`, the run exits 1 and prints both phrases. It must not launch blastem; the test sleeps briefly, then checks nothing was recorded. Second, a `dcb.b $420000` block overflows the cartridge. Because the image holds more than that block, I'll match the message's head (4194304 bytes) and its closing sentence rather than the exact byte count. I'll also check that there is no "Successfully Compiled" and no a.bin.